The test files each carry their own copies of small key-handling helpers: sending a command key the way X11 delivers it, producing a letter's control character, and hex-dumping strings. Shared helpers should live in one place so every test simulates keys the same way and fixes apply everywhere.

In this test file, an anonymous-namespace pressCommand maps a letter to Qt::Key_A plus its offset. It uppercases the text when Shift is held. When x11Text is set and Control is held, it replaces the text with the control character (letter minus 'a' plus one), then sends a click through QTest::sendKeyEvent. Another key test builds that same control character inline. Two other files each define an identical hex() helper. These duplicates can drift apart, so one test could model X11's Control text differently from another. I'll move pressCommand into a shared ZuvoTest header, keys.h, and pull it in with a using-declaration so call sites stay unchanged. The same header should hold hex and a controlText helper that the other tests switch to.

The signature must stay exactly the same: widget, letter, modifiers, and the x11Text flag. Shift with Control still uppercases the plain-letter text, and only the X11 variant swaps in the control character. Existing tests that exercise both text forms should pass unchanged. That shows the shared version behaves identically.